Across the desktop windows, every named control is built in two steps: the widget is created with `new`, and then `setObjectName` is called on the next line. The pair appears dozens of times. It is noisy, and it is easy to leave out the name that lookups and tests depend on. Creating a control should take one statement that names it, with each window behaving exactly as it does now.

Today each form, such as the serving-cell group, the BS and CQT forms, the DT form, the options dialog and the conversion options group, creates a QComboBox, QSpinBox, QCheckBox, QGroupBox, QLineEdit or QPushButton with `new`. It then calls `setObjectName` with a name, often the same identifier it stores the pointer in. In this file that happens in the `Choice` helper and for SpinSpacing and SpinRank. Nothing is broken, but the repetition hides the real setup lines and lets a name drift or go missing. The fix is one small template in a shared common header. It forwards any constructor arguments, sets the object name, and returns the typed pointer. Then `Named<QSpinBox>("SpinRank", this)` and `Named<QGroupBox>("GroupBox2", title, this)` both work. A per-widget helper like `Choice` or `CheckBox` would still repeat itself for each type, so a variadic template is the better fit.

The name goes first, and the remaining arguments must reach the widget's constructor unchanged. Parent ownership and title or text arguments must behave as before, so that every widget still gets the same parent. The new header has to be included in each file that uses it. A test should pin down two things. The returned widget's objectName must equal the given name, and its parent must be the one passed. Existing findChild lookups by name, such as "SpinSpacing" or "CBoxDigits", should keep resolving.